HTML output is now supported, but the command-line tool does not say so. Its usage text and its "Invalid output format" message list only *.csv, *.gpx, *.dvp, *.gsf and *.geojson. Users who read either one would never learn that *.html is accepted. Both texts should list *.html as well.

Right now `TFrontEnd::collectOutputFiles` prints "Invalid output format. *.csv, *.gpx, *.dvp, *.gsf and *.geojson are allowed." when no output file is accepted. The `-o` help line in `printUsage` lists the same five extensions. Both strings are hard-coded, so they drifted from the real set of formats once HTML export arrived. I only need to update the text. I'll put *.html at the end of each list, keeping the existing order, and move the "and" so it reads "*.gsf, *.geojson and *.html". The single-line `if` gets braces, because the longer message no longer fits on one line comfortably.

I could build the message from a list of accepted extensions. That only pays off if such a list exists in one place, and I'd need to check that first. For now I'm keeping it a plain string edit. The front-end tests compare these texts exactly: the usage constant and the "a.CSV" refusal case. Both must change to the new wording, and the expected outputs should pin down the exact order and punctuation.